The gathered-bits reach lookup for sliders, which takes the union of the two halves' table entries, is written out twice: once in linesReach and once in the enemy-hits loop. Fold it into one shared place so both callers stay consistent and still inline fully.

Today, under TARN_GATHER_BITS, linesReach and the Gathered branch of the enemy-hits counter each index gatheredReach.halves[Kind][square]. Each ORs in halves[0] unless the kind is a bishop and halves[1] unless it is a rook, gathering occupied bits through each half's mask. The two copies are the same logic, so a change to the table layout or the half selection has to be made twice. The comment near the enemy-hits loop suggests that code avoided calling linesReach for inlining reasons, so I give the lookup its own helper rather than routing one caller through the other.

I put a template lookedUpReach<Kind>(origin, occupied) in the header next to GatheredReach and the gatheredReach extern. It sits inside the TARN_GATHER_BITS guard and is marked gnu::always_inline, so the bit gathering still compiles into its level-3 callers. linesReach then returns the helper's result in its Gathered branch. Its reach accumulator moves below the #ifdef, where only the line-by-line fallback uses it. The enemy-hits loop masks the helper's result with opponents. Queens, which take both halves, must still get the union. A test should check that the gathered and line-by-line reaches agree for every kind, origin and a spread of occupancies.